A text layer can carry a grey motion mask, but the mask has no effect on the text: the text is blended onto the frame fully, unlike picture layers, whose alpha the mask scales. Masked text should fade where the mask is dark and show as drawn elsewhere.

Right now TextRenderer::blend takes only the frame, the libass images, an overall alpha and the colour space. The only per-pixel opacity it sees is each image's bitmap, read through a row lambda indexed from dst_x/dst_y. Picture layers get their mask through applyFrameMask, which multiplies the layer's own alpha plane. Text has no layer buffer of that kind, because it is drawn straight onto the work frame, so nothing can be multiplied afterwards. The fix belongs in blend. I'll give it an optional frame-sized grey grid with a stride. When the grid is present, I copy the visible span of each bitmap into a scratch buffer with the grid multiplied in, then point the row lambda at that buffer. When no grid is passed, the bitmap is used as before. With this one hook, every pixel format's path uses the coverage, and nothing has to be repeated per format.

On the compositor side, I'll pull the column and row mapping out of applyFrameMask into a shared forMaskRows helper. drawText can then fill a frame-sized m_textCoverage that starts at 255, so text outside the mask shows unchanged. An empty or unscaled mask skips the grid altogether. The span is clipped, so reads from the grid stay inside the frame. TextLayer::draw has to pass the grid through to blend. A test should mask the left half of the frame and check that text there vanishes while text on the right stays as drawn.